The level-up dialog code carries convenience wrappers for the level rule and for applying event results. These tie the event and level logic to the dialog class. Callers and tests should work with the level-up queue or sink directly, so the event and level code no longer depends on the town dialog.

Right now the levelup source defines an `apply_event_result` overload that takes a `LevelUpSystem&`. It forwards to the general `apply_event_result` with a lambda that calls `check_and_apply_levelups` on `state.heroes[hero]` with the dialog's queue. The header also has an inline `check_and_apply_levelups` overload that just passes `levelups.queue`. Because of these, the header includes `events/event_actions.h`, and the tests include `town/levelup.h` only to reach level logic. I am deleting both overloads and that include. Keeping them would leave two names for the same rule and couple the dialog to events.

Callers now pass `ups.queue`, or build a `LevelUpSink` lambda over their own `std::deque<LevelUpEvent>`. Any remaining callers of the removed overloads probably need a look so they adopt this form. The tests should pin down a few cases. Gold gives no record. Experience past the threshold queues exactly one record with the right hero and new level. The level rule queues one record per check, and repeated checks at the same level queue nothing.